Version comparison should count only ASCII 0–9 as numeric. Digits from other scripts, such as Arabic-Indic or full-width digits, must count as text. So "999" ranks above "١٢٣", "1.2" above "1.١", and "1.0" above "1.0１", which reads as a pre-release. Equal versions must stay equal, and a suffix starting at the first '-' must keep being ignored. Ordering must not depend on locale or script.

Platform::compareVersions takes plain const char* strings, so non-ASCII digits arrive as multi-byte UTF-8 sequences. The ordered cases already cover text against numbers: "1.0.0" beats "1.0b1", and "1.2" beats "1.1a". Text after a number marks a pre-release. How the comparator classifies digit characters still needs a look. If it uses std::isdigit on plain char, the high bytes of UTF-8 sequences may be negative, which is undefined for that call. A locale- or Unicode-aware check could also treat "١٢٣" as the number 123. The robust approach is an explicit ASCII range test on each byte, not a library classifier.

The tests should pin down three things. Wholly non-ASCII digits lose to a real number: "999" over "١٢٣". A non-ASCII digit in a later component behaves like text: "1.2" over "1.١". A full-width digit directly after a number is a pre-release tag, so "1.0" ranks above "1.0１". I also want to confirm that everything from the first '-' onward is still dropped, so "1.2.3-beta.4" equals "1.2.3-beta.5". While adding that case, I'll put each equal pair on its own line so the comment fits.